Two help tests each build the same small window by hand: a form with a HelpContextID property, a layout holding one line edit, then showing the form, waiting for it to become active, focusing the field and pressing F1. The nine or so lines are copied nearly word for word into aTopicWithoutAPageShowsTheContents and f1ShowsTheTopicOfTheMenuItemOrControl. This makes the tests harder to read and invites drift when the setup or wait logic changes. I want the "one-field window that asks for help on an id, press F1 in it" step written once and shared, with the tests behaving exactly as they do now.

Right now both tests create a QWidget form, set "HelpContextID" to an id (99 in one, 31 in the other), attach a QVBoxLayout with a QLineEdit, then show the form, QVERIFY qWaitForWindowActive with kEventWaitMs, give the field focus and send Qt::Key_F1 with QTest::keyClick. The second test then keeps using both objects. It clears the property and presses F1 again to check that the contents page appears. So whatever I share has to keep the form and the field reachable after the first key press, not just run a one-shot routine.

A free function that only builds and presses would not work for the second test, because it needs to reach the form and field afterward. Returning a pair or using out-parameters is clumsy, since the QWidget has to live on the caller's stack. A small struct in the anonymous namespace is the better fit. It holds the QWidget form and a QLineEdit pointer owned by the form, and its constructor takes the id, sets the property and builds the layout. A pressF1 method shows the form, waits for activation, focuses the field and clicks F1. The constructor is explicit so that an int never converts to it by accident.

The wait failure needs care. QVERIFY can't be used inside a helper that returns a value, because the macro returns from the enclosing function. So pressF1 returns false when the window never becomes active, and each caller wraps it in QVERIFY. A failure then still aborts the test at the right place with a visible message. The field pointer must stay non-owning, since the layout reparents it into the form and the form deletes it. Member order does not matter here: form is declared before field, but field is built with new QLineEdit in the initializer list and only later added to the layout in the body, so nothing leaks.

The test assertions stay the same. Checks for the topic31.html page, contents.html after the property is cleared, and an empty ui.messages() should all pass unchanged, which shows the shared window behaves exactly like the old inline one.